Before the original of a deleted file tree is removed, the app checks that its zip backup really holds the tree. Today that check only reads the archive's central directory: names, sizes and attributes. If the compressed data was damaged on its way to disk but the directory survived, the backup still counts as good, and the original is deleted with no usable copy left. The check has to confirm that every file's data actually inflates to the size and CRC-32 the directory claims, so a damaged backup never permits deletion.

Right now ArchiveHoldsTree calls ZipList. ZipList opens the archive with CreateFileW and FILE_ATTRIBUTE_NORMAL, reads its size, and runs ReadZipDirectory on a FileInput. It never touches the entry data. So a flipped byte inside the deflate stream goes unnoticed as long as the directory is intact. ZipExtract already does the real work: it opens with FILE_FLAG_SEQUENTIAL_SCAN, reads the directory, and hands each entry to a ZipExtractor, which, as I read it, checks size and CRC-32 while it inflates. What I need is that extraction path without writing any files.

I'll add ZipTest next to ZipList and ZipExtract. It reads the directory the same way and fills the caller's entries vector, so ArchiveHoldsTree can still compare names and sizes. Then it runs one ZipExtractor over every file entry and sends the output to a ZipOutput whose Write accepts the bytes and drops them. I could extract to a temporary folder and compare the files, but that costs disk writes and cleanup just to repeat what the extractor already verifies. I could also add a "verify" flag to ZipList, but that would make a cheap listing call quietly expensive. A separate function keeps the two costs apart. ZipTest opens the archive with sequential scan, like ZipExtract, because it reads everything once.

Three functions now repeat the same open-and-size code: ZipList, the new ZipTest and ZipExtract. I'll pull it into an OpenArchive helper in an anonymous namespace. It takes the CreateFileW flags and returns the UniqueFile, the size as uint64_t, and the kOpenFailed error with the existing German message. That way all three fail the same way. Errors from ReadZipDirectory and from Extract go through InArchive, as they do in ZipExtract, so the archive name stays in the message. Directory entries are skipped because they have no data to inflate. ZipTest stops at the first entry that fails. If that happens, entries has already been filled, but the caller only looks at the result, so that is fine. I still need to check that nothing else relies on ArchiveHoldsTree staying cheap for large backups, since it now inflates everything.

The header needs a declaration with a comment saying that ZipTest lists the archive and inflates every file entry without writing it. ArchiveHoldsTree switches from ZipList to ZipTest. Its comparison of the held tree against the expected tree stays as it is.

The test should build a real archive from a file of a few kilobytes of varied text and confirm that ArchiveHoldsTree accepts it. Then it flips a byte past the local header, inside the compressed data. After that it asserts two things: ZipList still succeeds, which proves the directory is intact, and ArchiveHoldsTree now rejects the archive. That pins down exactly the case the old check missed.